The browser build of the disk tool can only open D88 containers. HFE files and raw 2D images are refused, and there is no way to save an image as HFE, raw 2D or a lone D88. The command-line convert tool already handles these shapes. The web side should match it. Opening a .hfe or .2d file should give the same D88 container that convert would make, with the disk named after the file. Any image in a container should be exportable as HFE (with a choice of double stepping for an 80-track drive), raw or D88, and the converter's warnings or refusal should reach the user.

Right now the Emscripten bindings in this file cover refusal, listing, rename, setFlags, peel and similar operations, and every one of them expects D88 bytes. Conversion lives only in the command-line convert path. That path reads HFE or raw input into a DiskImage and names the image from the source's stem, through MachineText cut to 16 bytes. The web front end therefore has nothing to call for other shapes.

To open a file, I'll take its ending from the text after the last dot and lower-case it, so .HFE and .2D work too. If there is no dot the ending is empty, and the file follows the ordinary path: OpenRefusal either lets the bytes through or gives the reason. For hfe or 2d I read the bytes with ImageFromHfe or ImageFromRaw and pass any error back. Then I set the name and return D88Bytes of the image. The result is an object carrying either "bytes" or "error", which the JS side can branch on.

Naming has to match convert exactly. I don't want to copy the MachineText/Stem logic into the web file, so I'll move it into a shared DiskNameOf. It strips the folder at the last / or \ and drops the ending only when the dot is not the first character, so a name like ".hfe" keeps its text. It then converts to machine text and cuts to 16. RunConvert then calls DiskNameOf, and that file no longer needs charset.h.

For export, Shape parses the container and rejects an out-of-range index with "has no image N". For "d88" it returns ImageBytes unchanged, with no round trip through DiskImage, so no detail is lost. For "hfe" it calls HfeBytes with doubleStep and collects its warnings. Any other kind goes to RawBytes, which can refuse with an error. Warnings are pushed into a JS array that is set on the result before anything can fail, so the caller always finds a "warnings" field. Sending any unrecognised kind to raw is a little loose. The JS side probably only sends the three names, but that should be checked.

Tests should cover these cases. Opening an upper-case .HFE produces the same D88 bytes as convert on the same file, with the name cut to 16 bytes. A .d88 with a bad header returns OpenRefusal's text. A damaged HFE returns an error and no bytes. Shape with index -1 or an index equal to the disk count gives the refusal. A "d88" export is byte-identical to the image's slice of the container. HFE warnings reach the array, and a raw export that RawBytes refuses gives the error.